In the sensors dialog's table, Delete and Backspace do not clear the chosen cells, and pressing Return on a cell that is not being edited presses OK and closes the dialog. Return should start editing that cell instead. Problems should also be marked on each cell they concern, because today one problem covers a row and a list of columns.

Today the dialog's table has no key handling of its own, so Return reaches the dialog's default button and accepts it. Emptying a cell means editing it first. I am adding an eventFilter override, protected and installed on table_, rather than subclassing QTableWidget, because table() already returns a plain QTableWidget. The filter clears the chosen cells on Delete or Backspace, and on Return in a cell that is not being edited it starts editing. Clearing has to skip cells the user cannot edit: sensor and name cells, and fields a sensor does not have. That is why I am adding editable(row, column). It probably also needs the row of all sensors, where applies() now allows only limits.

I am also replacing Problem, which held a row, a list of columns and a what, with Mark. A Mark is one cell, its column heading, a reason and a blocking flag. The activation energy is coded as -1 for both row and column. Marking a limit pair then probably becomes two marks, found through partnerOf. Tests should pin down four things: Delete clears only editable cells, Return edits and does not accept, Return during an edit still commits, and each cell of a bad pair is marked.